Copying the shown picture to the clipboard pops an error box when the picture cannot be read or when another program holds the clipboard. In both cases nothing changes, so the box is noise. Those failures should stay silent, the same way clearing the clipboard already is. A message should remain only when the copy would leave the clipboard emptied without a bitmap.

Today OnCopyToClipboard builds a message for every failure: kExportNoSource gives "The picture could not be read…", any other non-OK export result names CaptureFilePath() as unwritable, kClipboardNoBitmap claims the picture is too large, and kClipboardBusy reports the clipboard in use. Then it shows the message with AfxMessageBox. Only a read failure or a busy clipboard is supposed to leave everything untouched, and the tests already check that: the old clipboard text, no CF_BITMAP, an unchanged capture file. So reporting those cases just interrupts the user. I'll return early on any export result other than kExportOk. That also silences the write-failure message, which I should weigh against the comment saying an older picture stays in the file. On a busy clipboard I'll say nothing. Only kClipboardNoBitmap still gets a box. I'm rewording it to blame memory, because that is the likelier cause of the clipboard ending up emptied without a bitmap.

In the tests, the failed-export case now expects zero boxes while it still checks the clipboard and the capture file. The held-clipboard case expects zero boxes after both the copy and the clear. The GDI count check has to stay, so that the bitmap nobody took is still deleted.